When a restore reaches an existing file and the replace prompt is open, pressing Cancel in the restore window does nothing until the prompt answers by itself after its 30-second countdown. Cancel should stop the restore at once. The prompt should close without an answer, the file it asked about should be left untouched, and that file should be listed with the others the cancel left out.

Today askReplace fills the Replace* values, opens frmWarning and then loops in waitUntil until ReplaceAnswer is set or ProcessEnding is true. CancelRequested is never checked, so a Cancel in the restore window goes unnoticed until the prompt's own timer answers. If the program ends while the prompt is still unanswered, the code turns that into kCancel, and the runner treats kCancel as the user pressing Cancel in the prompt. I want the wait to stop when ReplaceAnswer is set or CancelRequested is true. The end of the program probably sets CancelRequested too, so both cases can share one path. In that case I leave the answer at kNone rather than faking kCancel, so nobody logs a "Cancel button pressed" that never happened. If CancelRequested is already set when askReplace is entered, it returns kNone straight away without asking.

The open prompt still has to close. Reaching into the window registry from here would be awkward, so I'll give RestorePorts a small QObject with a withdrawn signal. frmWarningLogic connects to it: withdraw marks the prompt answered, stops tmr30 and closes the prompt without a log line. RestoreRunner::place needs a kNone case that logs "Skipping File (Cancelled)", removes the staging file and returns false. A test should cancel while the prompt is up and check the following: the countdown is still above zero when the run ends, ReplaceAnsweredByDefault stays false, no "REPLACE?" appears in the log, the files are unchanged, and the status lists them as not restored.